Hyperlinks need several fixes. Init does not find the web browser and mail program, so the debug output never reports a missing one. In the organiser, the password list's location cells should each look like a link, and a click should open the selected row's location under the mouse. Entry boxes should work as links that follow their typed text: the first click only selects the text for editing. Link columns get lost when a list's columns are rearranged, and need to follow their headers. Debug switches should be testable per instance, and there should be a list-event trace.

Today Init only sets INITED. A comment explains that the desktop programs are looked up when a link is first opened, because asking for them runs xdg-mime and delays the window. As a result HYPERBROWSER and HYPEREMAIL stay empty after Init, and the "No Browser found" and "No Email program found" messages never come out at start. I want Init to call FindHandlers. That is only acceptable if the lookup is cheap. The lookup behind makeDesktopLookup probably needs to read the mimeapps.list association lists and mimeinfo.cache directly, user's before system's and only for installed programs, instead of spawning xdg-mime. That code still needs a look.

The list delegate marks a cell as a link only when GetURL for that row is non-empty. The organiser is about to subclass Tornavellic so that GetURL returns the selected row's location for the column under the mouse. That value depends on mouse position and selection, not on the cell, so the cells would light up and go dark as the mouse moves. The delegate should decide from the cell's own display text, trimmed, while GetURL keeps deciding what a click starts. To support that subclass I record the column under the mouse per view in handleListEvent and expose it through a protected mouseColumn. I also add a /TNDebugList trace line there for events over a link column.

Entry boxes get a new action argument on AddItem. With SelectFirst, the item uses the EntryClick event. A FocusIn with MouseFocusReason notes which control was focused by that click. On release, entryClick selects all the text instead of running the link if that same click gave the focus, and otherwise runs it. FocusIn also sets LASTFIELDSELECTED. When CHECKURLS is on, a textChanged connection re-checks the handler against the typed text and reapplies the look. An inactive entry must keep its I-beam cursor. unsetCursor would drop it, so ApplyLook sets Qt::IBeamCursor explicitly for a QLineEdit. AddControl registers a label with its present colour and underline when none are given, and refuses other controls.

For rearranged columns, TrackColumns records each header text with its 1-based column, capped at 1024 columns. RemapColumns finds where each tracked header now sits and moves the list's links there, collecting at most 64 moves. The obvious approach is to reinstall delegates one by one. That breaks when two links swap, because the first install would find a LinkDelegate already present and skip it, and the second move would then remove that delegate. So setLinkColumn first clears every moved link to column 0, which deletes the old delegate, and then places all of them. After the move I re-track, repaint the viewport, and return a "header: old -> new" log. Under /XPCheck the log is shown through vrt::stop. AddItem now uses setLinkColumn too, so a column never gets a duplicate delegate.

Debug caches its switch in a function-local static, and debugSwitch reads QCoreApplication::arguments every time, so tests cannot vary the switches. I add a COMMANDLINE member, filled from the program's arguments in the constructor, and cache the /TNDebug answer per instance in an optional that is resolved on first use.

Tests should pin several things. Init must fill HYPERBROWSER from the htmlfile command, keeping the quoted path with spaces, and HYPEREMAIL from the mailto entry. With no entries, Init must write exactly the two "not found" messages. The association-list order needs a test, and so does a swap of two link columns in RemapColumns along with its log. For entries, the first click must only select and the second must open. Finally, a cell with text must be painted as a link even when GetURL returns nothing for it.